The converter's instructions button says the conversion steps are Chapter 10 of the user guide, but the test that checks every chapter the program names against the guide does not cover that chapter. Without it, the guide and the converter's wording could drift apart unnoticed.

The user-guide test holds a table of chapters the program refers to. Each entry gives a chapter number, a title, the section headings it must have, and the UI strings the chapter should quote. Today the table stops at the chapter on listing sighting records. The converter now sends users to Chapter 10 ("The conversion instructions are Chapter 10 of the user guide"), and it opens the guide at the "older" anchor. So the guide's chapter has to exist under that number and actually describe what the converter shows.

I am adding a Chapter 10 entry titled "Bringing in older data sets", with sections "Before you start", "Converting" and "What comes over". It should quote the folder prompt, the comment-quantity window and its options, the Version 6 overwrite question, LIFTON.OLD and "Conversion done.". The test already cross-checks against ChaptersNamedInTheProgram, so the converter's new reference probably has to turn up there. The guide text itself probably needs a look to make sure it matches these strings.